Today a repair can finish putting the rebuilt copy under the original file's name and still throw. That happens when the folder flush or the closing of the original fails afterward. The caller then reads it as a failed repair that changed nothing, which is false. Such late failures should leave the repair counted as done and be reported as warnings about durability.

In the Copier, the main step flushes and disconnects the target, then calls PutInPlace(copyName), then calls source_.SetConnected(false). PutInPlace does the rename. It throws "the copy cannot take the original's place" if the rename fails, and that throw is correct because nothing has moved yet. After a successful rename it calls SyncFolder(fileName_), and that call can also throw. So can the disconnect of the source. Either one turns a finished repair into an exception that callers read as "nothing was changed". Once the rename has succeeded, that is not true.

I plan to wrap both calls in try/catch. Each caught message goes into a new AfterPlace string on THDBRepairReport, one line per failure. The folder-flush line will add that a power loss may bring the original back under its name. I won't swallow these errors silently, because the user needs to know the result may not be durable. The repair verb then prints each AfterPlace line to stderr. The test counts the flushes on a twin file, fails the last one (the folder flush) with EIO, and checks these things: no exception is raised, the same number of flushes is counted, AfterPlace mentions "cannot be flushed", the backup still holds the original, and the file under the name differs from the original, checks clean and dumps the same as before.